The handlers for the line removal, the queue reveal, the re-draw button and the end of the bonus label's effect are full of bare numbers. moveState is set to 0, the caption effect is reset to 0, the re-draw animation uses 80, and the reveal is a switch over steps 0 to 8 whose meaning shows only in a comment. These numbers say nothing about what they mean. If the queue length changes, the reveal's step numbers silently go out of step with it. I want these spots to read in the game's own terms, tied to the queue length, with play unchanged.

Right now TimerBoja_Timer switches on revealStep. Steps 0 to 2 wait, and jump straight to 3 when redrawUsed is set. Steps 3 to 5 show NextP[revealStep - 3] with picNext. Steps 6 and 7 only advance. Step 8 shows every queue panel with picNextR. Anything else falls through to the code that ends the reveal. The numbers 3, 5, 6 and 8 all assume a queue of three, even though the loop at step 8 already uses kQueue. I will name the first arrival step and define the settle step as first arrival plus kQueue plus the two pause ticks. That gives 8 today, so the timing does not move. The switch becomes a chain of range checks against those names.

A switch cannot have case labels computed from kQueue unless I write every label out, so range checks are the natural form. One edge needs care. The first check requires revealStep >= 0, but the arrival check only tests the upper bound. A negative revealStep would reach the indexing, where the old switch simply fell to the end. I need to confirm that revealStep is never set negative anywhere. If it can be, the arrival check has to guard the lower bound as well.

The same tidy-up covers the other bare values. moveState = 0 becomes move_state::Resting, matching how Rotate and NewGame now speak. The caption effect reset becomes caption_effect::None. The re-draw button's 80 ms frame delay gets a named constant next to the reveal steps.

In Timer2_Timer, the Ghost blast's follow-up is currently wrapped in onThisBoard before it goes to Prebaci3. Prebaci3's contract now says that once the board is replaced, `then` never runs, because cancelBoardWork ends the pending drop and what follows it. So the wrapper is redundant and I drop it. I still need to check that no other caller depends on onThisBoard for this.

Tests should pin down the reveal sequence tick by tick. Three idle ticks happen, or one after a re-draw. Then there is one arrival per tick in queue order, two pauses, and the settle on the ninth tick. The re-draw button must keep its 80 ms frame delay. A new game started during a blast's removal must not draw a fresh queue afterwards.